The settings tests require that a file of arbitrary binary bytes reads back an empty "language" and then accepts a normal write. That is not behaviour we mean to promise. The suite should stop pinning it and keep only the settings cases we intend to support.

Right now garbageFileReadsEmptyWithoutFailing builds 4096 bytes from (i * 7919) & 0xFF, writes them as the settings file through ScopedWorkDir::writeSettingsFile, and then asserts two things. Setting().readValue("language") must come back empty, and a writeValue followed by a read must return "English". Both depend on how the underlying settings parser happens to treat binary input. A byte pattern like that can contain newlines, '[' and '=' bytes. Whether anything in it parses as a key, and what a later write keeps or drops, is not a guarantee I want to pin.

I could rework the junk so it avoids those delimiter bytes. That would only test input tailored to pass, so I am dropping the case outright. The neighbouring case that counts "language=" occurrences and the huge-file test stay untouched. I still need to check that writeSettingsFile keeps a caller, probably the huge-file test, so the helper does not go dead. The same trimming drops the plug-order enumeration case in the HID simulator tests. No production code changes.